Loading a large EDS/DCF file costs more memory than it should. Every object and sub-index record carries a full vector for the lines the reader kept unused, even though almost every record keeps none, and an optional vector for its sub-indexes. The small numeric fields are also scattered between the strings, which leaves padding inside each record. With tens of thousands of records this adds up. I want each record to be noticeably smaller, with the same reading, writing, equality and copying behaviour. Undo keeps copies of records, so a copy must still own its kept lines.

CANopenObject today interleaves uint8_t and uint16_t fields with std::string members. Index, SubIndex, Category and SubNumber sit before ParameterName, and ObjectType and DataType sit between strings. PDOMapping and KeysInFile sit after AccessType. Each of these runs gets padded up to the string alignment. KeptLines is a std::vector<std::string>, which costs 24 bytes even when empty, and nearly every record has no kept lines. SubObjects is std::optional<std::vector<CANopenObject>>, which adds an engaged flag plus padding. Callers such as AddObject, the JSON Object writer, WriteObject, WrittenSizeBound and the test helper KeptContent all guard with `if (object.SubObjects)` and dereference it.

My fix has three parts. First, I gather the small fields together after Index so the strings follow without gaps. Second, I replace KeptLines with a small class holding a unique_ptr to a vector, which is null while empty, so it costs 8 bytes instead of 24. Third, I make SubObjects a plain vector, where empty means none. I could use a plain unique_ptr to the vector, but that would lose copyability and defaulted ==. Undo copies records, so the class needs a deep copy constructor and copy assignment, keeps the defaulted moves, and compares by Lines(). Lines() returns a static empty vector when the pointer is null, so callers can iterate without a check. emplace_back allocates on first use, and begin/end let WrittenSizeBound's range-for keep working. Copy assignment goes through a temporary guarded by a self check.

Dropping the optional loses one distinction: "SubObjects present but empty" against "absent". The reader used to emplace the optional whenever it read sub-objects, and the JSON dump printed null or an array from that. I'll base the JSON on `SubNumber != 0 || !SubObjects.empty()` so an object that states sub-indexes still gets a list even when the file gave none of them. WriteObject already checks SubNumber == 0, so it only needs to drop the optional check. ReadSubObjects reserves, and shrinks when the file gives fewer than it states, on the vector directly. KeepLine and ReadLines take the kept-lines type as a template parameter, because they are also used with plain vectors for non-record sections. I still need to check every other user of SubObjects and KeptLines across the project for `*` or `->` uses.

A test should pin down that a copy owns its lines. After copying and then adding to the original, the copy keeps only its own line, and the two compare unequal. Assignment, including self-assignment through a reference, must preserve equality. Assigning a fresh record must leave KeptLines empty, with Lines() also empty.